The grid benchmark case keeps its own private best-of-N timer with an untimed setup step. The shared bench helpers offer only a plain best-of-N timer with no setup hook. Other cases that need to rebuild state before each timed run would have to copy that helper again. The case also repeats the same "fresh plain view scrolled to the top" setup in more than one place. The timing-with-setup facility should be shared by all bench cases, and the duplication in the grid case should go away.

Right now the grid case defines `bestMs` in its anonymous namespace, which is why it pulls in QElapsedTimer. The helper runs `setup` untimed, then times `work` with `nsecsElapsed`, and keeps the smallest result over `repeats` runs, which defaults to 5. The shared bench code exposes only `timeMs(work, repeats = 3)`. Its loop is the same thing minus the setup call. So there are two copies of a best-of-N loop, and only the local one can reset state between runs.

I'll declare `bestMs(setup, work, repeats = 5)` in the bench namespace header, next to `timeMs`, and move the loop into the shared source so it calls `setup()` before starting the timer. Then `timeMs` becomes a thin wrapper that passes an empty setup lambda. That leaves a single loop, and `timeMs` keeps its signature and its default of 3 repeats, so existing callers don't change. In the grid case I delete the local helper and the QElapsedTimer include. Unqualified calls should then resolve to the shared one, probably because the file already sits in or uses `kv::bench`. That still needs a check when it compiles.

The `rawLast` and `rawMiddle` measurements each pass an identical setup lambda: rebuild the plain view with `newPlain(options.rows)`, fill the head rows with `setRows(0, shownTexts(head, shown))`, and render. I'll name it once as `plainAtTop` and pass it to both. Both lambdas capture by reference, so behaviour stays the same. The thing to protect is that reported timings keep excluding setup, and that `timeMs` results are unchanged.